When a folded paragraph is put back (for example by undo or unfold) and its fold's mark has been moved into another table, the paragraph can end up opening a table of its own in the middle of that table. That breaks the table. It should instead join the table it stands in, so tables stay whole through fold, unfold and undo.

Today LinkToItsTable looks for a neighbouring table in two cases only. It takes the table before the paragraph when the fragment says it was at a table's start, and the table after it when the fragment says the table came at its end. A paragraph carried in a fragment can also be put back between two paragraphs of one table, because its fold's mark was moved into that table. That table is not its own, and it matches neither fragment flag. So neighbour stays null, and the paragraph goes on to open a table of its own in the middle of the other. I add a third case: when the paragraphs on either side share the same table, that table becomes the neighbour. The paragraph then goes through TableTakeCarried like the other cases.

I check that index has a paragraph on both sides before reading them. TableTakeCarried is changing alongside this. A paragraph put back beside none of its own cell's paragraphs now goes into the cell it stands in, whatever its marks say. That handles where inside the table it lands. The undo tests should pin this down: a cell's hidden last paragraph, folded and unfolded with text typed in front of the mark, and the table must stay whole at every step.